The recorder now writes a tenth field, the local date and time with its UTC offset, and records nothing while the meter is silent. The main window offers no way to use either. People whose spreadsheets or scripts expect the older nine-field records need a way to keep that layout, and the choice should be remembered between runs. It should not change the file that is already being recorded. Also, when a recording is under way and the meter goes silent, the window still shows an ordinary "Rec", so the gap in the file comes as a surprise. The window should show that recording is paused and explain why.

Today MainToolbarCommands knows nothing about record layout. save() picks a path and calls m_recorder->startRecording(path) directly. watchPoll() only connects Poll::meterSilent to closeRealTimeList. showLabels() switches "Rec" between RecStyle and RecFailingStyle based on isRecording() and isWriteFailing() alone, and gives a tooltip only for failing writes. The Recorder is gaining setNineFields(), watchPoll() and isMeterSilent(). Nothing in the window calls them yet, so the recorder never learns about silences and always writes ten fields.

There is no settings dialog to extend, so I'm adding a checkable QAction, "Record nine fields, without the date and time", to the main window and setting Qt::ActionsContextMenu so a right-click offers it. Its checked state is read from ProgramSettings under the "recording/nineFields" key, which I'm exposing as NineFieldsKey. It is written back on every toggle. ProgramSettings::open() can come back empty, so the code has to treat that as unchecked and skip the write rather than fail. One thing needs a look: whether the main window already relies on another context-menu policy, because switching to ActionsContextMenu would replace it.

The setting must apply from the next recording on. Changing layout mid-file would leave mixed rows. The apply step only pushes the value into the recorder when it is not recording. Because a toggle during a recording is then deferred, save() pushes the current checked state again just before startRecording(). That guarantees the new file gets the layout the user last chose. Calling apply once at setup also depends on m_recorder already being set when attach() reaches this step. Since attach() calls this before watchPoll, I should check the order in which attach() wires things up.

For silence, watchPoll() forwards the poll to m_recorder->watchPoll() when there is a recorder, next to the existing Real Time List closing. In showLabels(), a recording with a silent meter sets the "Rec" label text to "Paused", uses the same warning look as failing writes, and gets a tooltip saying nothing is recorded until the meter sends again. The failing-write tooltip keeps priority when both apply, because it carries the error and the missed count.

Two edges need checking. This code only sets the text to "Paused"; it never puts "Rec" back itself. Whether the label returns to "Rec" after the meter speaks again depends on how the rest of showLabels() and the Recorder restore the label text. Setting the style on every refresh already fixes the colour. Also, Recorder::setMeterSilent emits labelsChanged only when silence ends. The switch to "Paused" therefore appears on the next refresh that comes from a tick or another labelsChanged, not the instant the poll declares silence. That is probably acceptable at the 960 ms tick, but it is worth confirming.

Tests should pin down several things. The action exists under its object name, starts from the stored setting, and writes the key when toggled. Toggling during a recording leaves the recorder's nineFields() unchanged until the next save() starts a file. With a recording running and setMeterSilent(true), the label reads "Paused" with RecFailingStyle and the silence tooltip. When writes are also failing, the failing tooltip wins.